Switching to a project from the Recent Projects list currently looks for the chosen project before asking the open windows to close. A password prompt or error box can come up even though a window with unsaved work then refuses to close. The open windows should be asked first. If any window refuses, the switch should stop quietly and the current project should stay connected. Only once the windows are closed should the chosen project be looked for. If that project cannot be found, the message should say so and the open project and main window should stay as they are.

Today OpenMostRecentEntry, given an entry number and a project name, probably resolves the chosen project first. It looks it up in the project list and may ask for a password, and only afterwards tries to close the child windows. A window that refuses to close then aborts a switch the user has already answered prompts for, or leaves an error box behind for nothing. I want to move the close-all step to the front. If it fails, the method returns without any box, the refusing window stays visible, and db->Project() remains "Shop". The lookup runs only after every window is closed. If the name is unknown, the method shows "Project could not be found in the project list!" and keeps the current project and the main window.

A test should open a document window and set refuseClose on it, then call OpenMostRecentEntry(-1, "Elsewhere"). It should check that ui->boxes is empty, that the window is still visible and that the project name is unchanged. It should then clear refuseClose and repeat the call, expecting the not-found message, the "Shop" project and a visible main window.